Workbook import should work out a file's format from its contents, not its extension, and it should do so even when the folder or file name is Persian. Today only an .xlsx saved under an .xls name in a plain ASCII path is checked. A legacy .xls saved under an .xlsx name, and non-Latin paths, also need to work. Teachers commonly save files this way.

The readsByContentNotName test currently writes an .xlsx built by Make(book) to a file called answers.xls in the temp dir. It checks that WorkbookReader::Read returns Status::Ok with answer "2". It also checks that a missing file and a folder give Status::NotAWorkbook. That covers one direction of the mismatch, and only with an ASCII path. Real users name folders and files in Persian. If any step turns the path into an 8-bit local encoding before opening it, the read probably breaks. The reverse case, a BIFF .xls renamed to .xlsx, is also untested. Adding a second test would copy the setup, so I'd rather extend this one.

I'll create a Persian subfolder, پاسخها, inside the temp dir and check that mkdir succeeds. I'll write the xlsx as آزمون.xls inside it and keep the existing asserts. Then I'll copy the tests/fixtures/import-all.xls fixture, found through SourceFile, to آزمون.xlsx and check that answers.value(0) is "1". Using value() rather than operator[] means an empty result fails the comparison instead of crashing. If the reader can't handle this, the code that opens .xls files probably needs a look too.